Combining several long PDF files into one builds the entire result in memory. Large combines can exhaust memory. The combined document should be written out to a temporary file as it grows, so that memory use stays bounded no matter how many or how long the inputs are.

Today appendDocument copies every page of each source into one in-memory pdf_document, so the combined result lives wholly in RAM until the user saves. I want append to work slice by slice, with a callback between slices that hands back the document written out and reopened. This function in MuDocument does the writing. On the first call the document has no file behind it (baseIsFile is false), so I write the whole thing with compression via writeFull. After that, the document was opened from that same path, and whatever changed since lives only in MuPDF's incremental section. I collect the object numbers for which pdf_xref_is_incremental holds, starting from 1, and append them with appendIncrementalSave. If num_incremental_sections is zero or nothing changed, I skip the write. Either way I return openSibling(path), so the context is shared.

A full rewrite on every slice would be quadratic in output size, which is why later spills are incremental. The file is a scratch file nobody else writes to, and that is what makes appending to it in place acceptable. On the caller side, combine needs a ScratchFile and turns MuError into DocumentError. Without a scratch file it keeps everything in memory, as now. startNewBase should then take the scratch path as its base. A test should combine enough pages to spill more than once and check the page count, the outline and that links survive.